Topic pages are written to disk in two places, the main topic writer and the source-listing writer. Each has its own copy of the "stay inside the output folder" check, the write, the error messages and the temp-file registration. The copies can drift apart, and a fix made to one can be missed in the other. Both writers should follow one shared rule for refusing out-of-folder paths, reporting write failures and recording written files.

Today HTMLGenerator::WriteTopic checks IsPathInside against options_.DestinationPath and throws an EngineError. It then collapses dots, creates the parent folder if missing, writes the UTF-8 bytes, throws if the write fails, and calls AddTempFile. The listing writer repeats the check, the write and the error messages against page.destination_path, without collapsing dots or creating a folder, and calls page.add_temp_file only if it is set. The two copies already differ slightly, so I want one small type, TopicSink. It takes the destination folder and a callback for each written path, offers CheckInside, and offers a Write that checks, writes and reports. I don't make AddTempFile itself the shared point, because the listing code reaches the temp-file list only through a callback.

In WriteTopic I keep the folder creation between the check and the write, so I call CheckInside on the raw path first and then sink.Write on the collapsed target. That means the containment check probably runs twice, which is harmless. The sink has to accept an empty callback, since the listing page may have none. Tests should cover these cases: a path that escapes with ".." still throws and writes nothing, a failed write throws, a successful write reports exactly the written path, and a sink with no callback does not crash.